The registration stage has no tests for writes that break off part-way, for example when the disk fills up. Two cases need covering. When the uninstaller copy into the Windows folder fails this way, the earlier copy must be left whole and no partial file may remain. When the login info file cannot be written completely, it must be removed. Each case must record exactly one failure that names the file and the Windows error. Without this, a full disk could silently leave a broken uninstaller or a truncated login file behind.

Today the registration tests cover keys and values that cannot be written, but nothing covers a file write that starts and then stops. CopyUninstaller makes its copy under a temporary name, Tavrun2.$$$, before it becomes Tavrun2.EXE. WriteLoginInfo writes logininfo.txt into the shop folder. The behaviour I want to pin down is specific. If the temporary copy breaks off, Tavrun2.EXE keeps its old content and Tavrun2.$$$ is gone. If logininfo.txt breaks off, it is removed. Each case produces a single failure mentioning "(Windows error 112)". For the uninstaller the failure says the file "could not be written completely". For the login file the failure ends with "; it was removed".

To cause the break I use the fault helper from install/faulty_machine.h. Its LimitWritesPartly lets a named path take some bytes and then fail. That is closer to a real full disk than refusing the open outright, because it exercises the clean-up path. The limit has to be smaller than what is written. I use a 150000-byte Setup.CHT against a 70000-byte limit, and 100 characters of login info against a 10-byte limit. The limit sits on the temporary name, not the final name, because the temporary name is where the bytes land. I also seed an "old copy" of Tavrun2.EXE so the test can show it is left untouched. The FaultyMachine lives in its own scope so the faults end before the checks read the files back.

I check failure text with substring matches rather than exact equality. That ties the test to the error number and the outcome, and for the uninstaller to the file name, not to the rest of the wording. The production code probably needs a look to confirm the temporary file is deleted on error and the login file is removed, since these tests will require it.